Running `vyn-profile-log repair` on a named pipe instead of a regular file does not behave as it should. Repair has to reopen its input to search past damage, and a pipe cannot be reopened that way: its writer may already be gone. Repair from a pipe should finish without waiting on a writer. It should keep the records before the first bad one byte for byte, report everything after that point as one dropped range with the reason, and print the usual summary line.

Today `LogSalvage::open` opens the input through its scanner and then always calls `resync_.open(path)`, treating success as "searchable". `LogResync::open` does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO, that second open waits for a writer to show up, and the writer is probably the one that already fed the scanner. So the tool can stall. Even if it did get a descriptor, that descriptor would not let it seek through the same bytes. The comment already says a pipe's walk stops at the first bad frame, but the code never reaches that point cleanly.

I'll make searchability depend on the scanner first: only try the second open when `scanner_.fileSize()` is greater than zero. A FIFO probably reports size zero, so it skips the reopen. An empty regular file skips it too, which costs nothing because there is nothing to search past. As a second guard I'll add `O_NONBLOCK` to the open in `LogResync`, so a pipe path that still reaches it cannot hang waiting for a writer. That flag has no effect on regular files. Trying to detect FIFOs by file type would be more special-casing than the size check the scanner already provides.

The test creates a FIFO and feeds it in the background with two good frames, a frame holding 16 bytes of 0xFF, then three more good frames. It pins down the whole stderr text: a single range starting at the bad record's offset and covering all remaining bytes, its "root offset 4294967295 points outside the record" reason, and the "kept 2 records … 1 range" summary. It also checks that the output equals exactly the first two frames.